Formatting a report column re-reads its Format pattern for every cell, which is wasteful when a column prints thousands of values with the same pattern. We want a pattern read once and then applied to many numbers or dates. It must give exactly what FormatNumber and FormatDate give for the same pattern, copies of it included. The time to read or apply it should grow only with the pattern's length.

Today FormatNumber does all the pattern work on every call. It checks for empty or "General Number", resolves named patterns, and tests whether the pattern is really a date pattern. Then it splits the pattern into sections and reads the positive section, plus the negative or zero section when that applies. The report's FormatCell sends each cell through this path, so a column pays the parsing cost once per cell. I'll add a FormatPattern class to the header that holds the parsed result: a number kind (General, Sections, AsDate), the vector of sections, and the date parts with their general-date and twelve-hour flags. FormatNumber and FormatDate then become one-shot uses of it. That keeps a single code path instead of two that could drift apart. The section and part structs are only declared in the header, so I need an out-of-line destructor and out-of-line copy and move members. I also need `<vector>`.

A few edge cases need care. An empty negative or zero section must still fall back to the positive one, so each parsed section records whether its text was given. A number pattern that is really a date pattern has to route to Date. RunLength currently scans a whole letter run each time, which turns quadratic on a long run of one letter. Capping it at the longest field keeps reading linear. The report side can then hold one CellFormat per column. The test should compare a read pattern and its copy against FormatNumber and FormatDate. It should cover sectioned, named, date, time and literal patterns over zero, negative and fractional values.